The program model class is still called P6_program, and its header lives at model/P6_program.h. The name is cryptic, and it fits poorly next to the descriptive names the rest of the codebase is moving to, such as BankManagerWindow and AddToLibraryWindow. The class should carry a plain, readable name. Every use in the test support helpers that build fresh program data and edit buffers should follow it, so the tests keep compiling and reading naturally.

This test-support helper fills every bank slot of Declaration_Module::EVL_PROG and the EVL_EDIT buffer with shared program objects. programData builds a buffer of the class's Size and seeds it with a linear congruential sequence. It then writes the category at CategoryByte and a left-justified "Program N" name of NameLength at NameByte. All of these constants are referenced through P6_program. The class is being renamed to Program with its header at model/Program.h, which is part of a wider pass replacing opaque names such as MBANK, KwlBut, AddToWin and GenFilters_cont. This file has to follow: the include, the make_shared calls for both the bank programs and EVL_EDIT, and every qualified constant.

I am doing a straight rename rather than leaving a typedef alias behind. An alias would keep the old name alive and would undercut the point of the pass. Behaviour must not move at all. The byte-generation math, the seed arithmetic (bank * 100 + p), the category p % 26 and the 9999/4 edit seed all stay untouched. The expected names and data in other tests, such as "Program 1" in the bank manager grid, still rely on them. Other test files that use the class, such as the add-to-library test and the panel test, need the same treatment. I still need to check for any remaining P6_program references elsewhere. The existing tests passing unchanged after the rename is the real check, and I need no new test.